The 1-bit (monochrome) glyph path works out where an outline's bitmap lands and how big it is in two places: once for the full render and again, line for line, for the windowed render. Both copies also decide when a glyph exceeds the size limits or the buffer ceiling and must be refused. If one copy is changed and the other is not, a windowed request could accept a glyph that a full render refuses, or place it differently. I want one definition of that placement and refusal, used by both paths, with no change in behaviour.

Today `render_mono_mode` and `mono_window` each take the point box of the outline and reject it if `in_range` fails. Each then builds the `MonoBox`, derives width and rows from it, and offsets `left` and `bottom` by the box to get `out_left` and `out_top`. Each refuses through `too_large` against the `Limit`, computes `mono_pitch`, and refuses again if `buffer_too_large(pitch * rows)`. The two blocks are identical. `mono_window` needs the same figures to clip the window against width and rows before deciding whether to render whole, so the duplication has a reason, but nothing keeps the copies in step.

I will pull that sequence into one function, `mono_place`. It takes the outline by const reference along with `left`, `bottom` and the limit, and returns the box, width, rows, `out_left`, `out_top` and pitch in a small `MonoPlace` struct wrapped in the same `error::FontResult`. Both callers forward the error with `std::unexpected` and unpack the struct with a structured binding, so the rest of each body keeps its current names. I prefer this to having `mono_window` call `render_mono_mode` first and read the size off the result, because the window path has to check the clip before it commits to a full render. A plain struct also keeps it clear that this step only computes and refuses, and never touches the points.

The const reference matters. `render_mono_mode` goes on to shift `o.points` by `64 * box.l` and `64 * box.bo`. `mono_window` computes the placement and then, when the clipped window is not empty, calls `render_mono_mode`, which computes the placement again. That second pass still sees the points unshifted, because `mono_place` cannot modify them. The refusals stay in the same order: range, then limits, then buffer size. So an error surfaces exactly where it does now. The extra computation on the window path also exists today, so there is no new cost.

Tests should pin down that behaviour is unchanged. A glyph beyond the limits should be refused by both the whole render and the windowed render. A glyph whose window misses the bitmap should still take the empty branch. A glyph whose window meets it should return the same bitmap, left and top as a full render.